Several parts of the program swap the last three characters of a path for a new extension ("csw", "col"), and each does it its own way. Non-ASCII names can get different results depending on which part handles them. These should agree, while each caller keeps its own handling of paths that are too short.

Here FinalCSWFileName decodes the WAV path into runes with utf8::runes, cuts three runes (or all of them if there are fewer), narrows the result and appends "csw". The converter's OutputPathFor does the same cut by stepping back over UTF-8 continuation bytes, and throws a UsageError when the path is too short. ColoursFileOf cuts three raw bytes, so it can split a multibyte character, and returns the path unchanged when it has fewer than three bytes. TapeInformation works on a u32string. These are four versions of one rule, and they probably disagree on non-ASCII names.

I'll move the rule into one helper, SharedText_ns::WithLastThreeCharactersReplaced. It returns an optional so that each caller still picks its own short-path behaviour. Here that is value_or("csw"), which matches today's result of a bare "csw", and this file no longer needs streams/utf8.h. The same shared header can also take over Decimal and the seconds-viewing text. Tests should cover a multibyte last character, a path of exactly three characters, and a path shorter than that.